The program's view is costly and unsteady at runtime. Every one-second tick rewrites every widget of every form, including forms that are not shown. Windows can be hidden and shown again for no reason. Timer controls other than the main tick never fire.

The model also falls out of step with the desktop. If the user or window manager minimises, restores or moves a window, the model never learns of it, so the view later puts the old state back. Windows can open partly off screen. Minimising while a message box is open takes the box down with its window, out of reach.

Today refresh() compares app_.revision with shownRevision_ and, on any change, calls refreshAll(). That walks every form and fully syncs each one: menus, dropRemoved, syncControls and syncWindow, whether or not the form is visible. syncControls runs syncCommon and the per-kind update for every control every time. syncWindow asks the menu bar for its sizeHint and sets its geometry on every pass. The tick bumps the revision each second, so all of this runs once a second for a change to a couple of labels. Worse, the flags check compares against w->windowFlags(). Qt adds hints of its own to that value, so it probably never equals the flags we computed. setWindowFlags then runs again, which hides the window, and the later code shows it again.

I want two paths. The first is an incremental one for the tick. The second is a forced one for user actions, which also undoes whatever a widget changed on its own. refresh() and refreshAll() both go through a single sync(force). Each Bound keeps an optional copy of the Control as last written. Without force, a control equal to that copy is skipped, which probably means Control needs an equality operator. Custom widgets are the exception: their update function still runs because it may read more than the control. I could have tracked dirty flags in the model instead. Comparing against the last written copy keeps the model untouched and catches every field. For the flags, I store what we set in the FormView and compare against that. The bar height is measured when the bar object changes or on a forced sync, and the bar's geometry is set only when it differs.

Hidden forms are skipped after their menus are synced. Pop-up menus serve hidden windows too, so menus are built on the first sync and on forced syncs. Since pop-ups open on a user action, which forces a sync, that is enough. A window is built and kept in step from its first show.

For the desktop, the window's event handling needs to call a state report and a move report. On a minimise or restore that disagrees with the model, the report runs a user action that updates applicationMinimized or form.minimized. When the main window minimises and the program defines ApplicationMinimize, it runs that too. A move writes the position into form.left and form.top and into placedAt, so the "apply only the program's own moves" logic never moves the window back. Before each show, keepOnScreen keeps a window with a program-set place that fits the screen's available area. Otherwise it centres the window, or clamps it when it was placed, and records the result in the model. The frame is estimated from knownFrame_ until the window manager reports real margins. The first move that carries margins checks the frame geometry once and re-centres if the window sticks out.

Minimising under an open message box is held back. boxIsOpen() reports an active modal widget that is not one of our form windows. minimizeWaits_ then makes refresh() run again even at an unchanged revision, so the minimise happens once the box closes.

Timer controls get a host that calls timerTick through user() and is synced at the end of every pass. In build, Bound is now filled field by field now that it has more members. A test should drive setWindowState on the main window and on a dialog. It should check that the model follows, that ApplicationMinimize runs once, that the view does not re-minimise after a restore, and that closing the dialog clears visible.